Opening a named pipe, a symlink to one, or a device such as /dev/zero as a source file can leave the loader hanging, either waiting for a writer or reading without end. Such paths should be refused at once with the same access-denied message the loader gives for other unreadable files, so the program never stalls.

The failure tests already cover paths that name no file and leave the folder untouched. They do not cover non-regular files. A FIFO makes an open for reading block until some writer appears, and /dev/zero never reaches end of file. So a loader that simply opens and reads probably just stalls. The fix I want is a refusal before any read: check what the path resolves to, following symlinks, and give AccessDenied for anything that is not a regular file. The alternative is to open nonblocking and cap the bytes read. That would still accept odd inputs, and it would report them in confusing ways.

The test has to survive the bug it is guarding against. I make a FIFO, a symlink to that FIFO, and a symlink to /dev/zero, and I load all three inside RunInChild with alarm(10). If the loader still hangs, the child gets killed and the test fails instead of stalling. The expected result is AccessDenied for all three. At the runner level, the spawned process needs its own deadline. There the check is exit code 5, the access-denied text on stderr, and empty stdout.